The mail scanning path lets some content through unchecked, and it should not. Today an attachment that cannot be written out for scanning, an attachment whose descriptor is damaged, an encrypted attachment, an embedded OLE object, or an infected rich-text body can be delivered without a verdict. Infected content can also be removed even when its promised quarantine copy was never made. The clamd engine also counts near-miss replies such as "stream: OK\n" as clean. What is wanted: anything that was not checked is not delivered as it came. The original goes to quarantine and is replaced by the placeholder, with a note in the body. If the quarantine copy cannot be made, nothing is removed: the document is held, the failure is logged, and the administrators are warned. Encrypted objects pass only where the site's kernel settings accept them. Only the exact clean answer from the daemon counts as clean. This matters because every gap of this kind is a way for malware to reach a mailbox.

All of these gaps share one pattern: when the driver cannot get a verdict on an object, it treats that as no finding instead of as unchecked. The clamd reply handling shows this clearly. After cutting the reply at its terminator, it strips every trailing '\n' and '\r', so "stream: OK\n" turns into "stream: OK" and is accepted. I will keep the reply exactly as the daemon sent it. A test will feed a set of near misses: trailing space, lower case, a missing space, a leading space, a trailing newline, a bare "OK", "stream: ", "OKAY" and free text. None of them may give S_OK with VerdictClean. Only "stream: OK" followed by NUL may.

The driver side needs the same rule applied to each kind of object. When ExtractFile fails, for example because the work folder is full, the attachment must not go out as it came. I want the document released, the original copied byte for byte into zulquarantine.nsf, the attachment in the memo replaced by the placeholder, and a line in the body saying "Вложение \"scan.pdf\": объект не обработан". A damaged $FILE descriptor, which I can produce in a test by cutting the item value down to its first 20 bytes, should take the same path. The document ends up not held, with one quarantine note, and the damaged item is replaced by a single placeholder attachment.

Removal must depend on the quarantine copy actually being written. If zulquarantine.nsf cannot take the copy (in the test I empty the file), then removing the infected attachment would break the promise that a copy is kept. In that case I hold the document, leave the attachment untouched, and log both "Копия в карантин (zulquarantine.nsf) не создана; документ 0x08f8 задержан." and "Ошибка антивирусной проверки документа 0x08f8.". The test also checks that mail.box gains one more note, the administrators' warning memo.

Then there is coverage. OLE objects stored as ExtData items and the rich-text Body have to reach the kernel like attachments do. Encrypted attachments cannot be read, so they count as not checked unless the kernel settings accept encrypted objects. To test this without relying on the engine's own detection, I add a small kernel function that reads the scan copy and reports an infection when the test pattern appears anywhere. With it, one run should quarantine three objects: the OLE object, the body and the sealed attachment. The EICAR text must be gone from the body, OleWriteObject on "ExtData1" must fail, and sealed.doc must become the placeholder. After setting ksEncrypted to "1" in formKernelSettings, a new encrypted memo must pass unchanged, so that ExtractFile still returns kAttachmentEncrypted.

I could have given each failure point its own special case, such as skipping the damaged item or logging and moving on. That is what probably caused these gaps in the first place. Sending every "could not check" outcome through the existing quarantine-and-placeholder route keeps delivery behaviour the same everywhere. It also means only one place, the quarantine write, can stop a removal.

On edge cases: the extraction fault has to be cleared with ClearFaults before the test reads the quarantine, or the check itself will fail. The OLE memo must come out not held even though its object was infected. The body check should look only for the absence of "EICAR", because the note text added there may change. The driver changes themselves still need a careful pass. In particular, I need to confirm where the OLE and rich-text enumeration hooks in, and that the encrypted-object setting is read for each run.